The plug-in list can end up stale. When the list is published from both the message thread and the catalogue's pool thread at once, a list whose build began earlier can overwrite a newer one. A request for the list, a rescan or a folder change that arrives while a catalogue batch is running starts no work of its own, so new bundles may stay uncatalogued until something else asks again. Separately, a catalogue job for a processor that is being removed can sit waiting on helper checks. The shown list should always be the latest, and no request should be lost.

Today `publishPluginList` builds the fresh list outside `listLock` and only then takes the lock to compare and swap it in. Two publishers can overlap: the message thread through `requestPluginList` and the pool thread from the catalogue job. Whichever takes the lock last wins, even if its cache read was older. I want to number each build before `buildPluginList` reads the cache. Under the lock, a build numbered below the one already shown then returns without touching `pluginList`. Holding the lock across the whole build would also fix the order, but it would block readers of `getPluginList` behind a full directory pass. A counter plus a shown-build number guarded by `listLock` is cheaper.

The second gap is in `requestPluginList`. If `catalogueRunning` is already set, the request only sets `catalogueRequested` and publishes. The running job then clears the flag and logs completion, even when the request came after that batch walked the folders. I'll count requests and snapshot the count before the walk. After `catalogueRunning = false`, if the count moved, the job claims the flag again with `exchange` and starts a new job. Checking only once the flag is clear means a later request starts its own job and an earlier one is caught here, and `exchange` keeps it to one job. Rescans and folder changes probably go through the same request path, but that needs checking.

For stopping, I'll switch to the job's `stopTest()` so a going processor can abandon the helper-pool build inside `helperBatchSize` and `catalogueBundles`. That means the pacing branch must not call the bare `helperCount()` for a stopping job, because the check would run again in full. Tests should use the list-built hook to make an older build finish last and assert it does not replace the newer list. They should also check that a request made mid-batch leads to another catalogue job.